Every repaint of the data grid measures the figures of all rows in view, even when only a small part of the viewport is being repainted, such as a single cell after an edit or a row being hovered. The model may read its rows as they are shown, so this costs work on every small update. Only the rows that are actually being repainted should be measured. Columns should still widen before any figure would be drawn cut.

Today `viewportEvent` calls `measureShownRows()` on every `QEvent::Paint` unless `m_fitting` is set. That function always takes the span from `rowAt(0)` to `rowAt(viewport()->height() - 1)`, falling back to the last model row. A partial update therefore still measures every visible row. The paint event already knows its dirty area, so I take `QPaintEvent::rect()` and pass its top and bottom pixel rows into `measureShownRows`. Rows outside the painted rectangle were measured when they were last painted, so skipping them loses nothing. I considered keeping a separate tracker of which rows have been measured. Narrowing to the rectangle Qt hands me is simpler and needs no extra state.

For edge cases, I clamp `top` to at least 0 before calling `rowAt`. A `bottom` that is negative or at or beyond the viewport height falls back to `viewport()->height() - 1`. In the header, the parameters default to 0 and -1, so any existing argument-less callers keep measuring the whole view. Those callers in the widths file probably still need a look. The other early returns stay as they are: no model, no rows, zero height, and no row at `top`. The header comment should mention the pixel-row range. A test should repaint one cell and check that only that cell's row is read. It should also check that a wider figure in that row still widens its column before painting, and that a full repaint still measures every visible row.